The keyboard-shortcut fuzz test for mutated user files does not follow the project's formatting rules. It has one-line switch cases that put a statement and `break` on the same line as the `case` label, and an expectation that runs past the line length limit. It should be reformatted to match the rest of the codebase so that running the formatter leaves the file unchanged and reviews stay free of formatting noise. Its behaviour must not change.

The test loops over fuzz rounds. In each round it applies one of three mutations to a copy of the good file, chosen by `random() % 3`: it overwrites a byte, truncates the file, or inserts a run of 1 to 7 repeated characters. It writes the result as the user file and builds a `TKeyboardShortcuts`. If the file still reads back non-empty, it checks that the set equals what was read. Otherwise it expects the single default Eraser shortcut. The logic is fine. The problem is layout: the `case 0:` and `case 1:` bodies, each with its `break`, sit on the label line, and the `default:` mutation is packed onto its own label line. The fallback `EXPECT_EQ` also exceeds the column limit. Other files in the project are being brought into formatter style in the same way, for example by joining short `if` and `for` bodies onto one line and splitting long one-line overrides.

I will put each case body and its `break` on separate lines and break the `EXPECT_EQ` after its first argument, aligning the vector literal under it. The parentheses around the braced vector must stay, because without them the macro would split the initializer list at its commas. The `<< "round " << round` stream and every mutation expression stay exactly as they are, so the test exercises the same paths. The only check needed is that the test still compiles and passes unchanged.